The command-line front end keeps what it knows about each command in several places that have to agree. The word and description sit in one array, the options are built by a chain of index checks, the function that runs each command sits in a separate array elsewhere, and "bridges" is handled as a special case. Adding or reordering a command means editing all of these by position, which is easy to get wrong. I want each command described in a single place, with the help text and command behaviour exactly as they are today.

Right now a command is just a number from 0 to 8. `kCommands` gives each number its word and description, and `kCommandCount` and `kGeneralHelp` in the header fix the size and mark "no command". `make_command_options` then rebuilds each command's options from index constants (`kConfig`, `kLights`, `kLight`, `kGroup`, `kSchedule`) using nested conditions such as "not schedule, so add light state" and "not light, so add delete". The entry file keeps its own `kCommandFunctions` array in the same order. Index 0 holds a null there, and `dispatch` catches it and calls `discovery::list_bridges` directly. So four things have to stay lined up by position, and the order of each command's options only appears if you trace the conditions.

My plan is to make a command a value. A `Command` struct gets a word, a description, a function that adds its options and a `commands::CommandFunction` to run it. `command_table()` returns one static vector of them in the current listing order. Lookup returns a `const Command&`, and the help and option builders take a `const Command*`, where null means "no command". That pointer replaces the role `kGeneralHelp` plays today. I am choosing plain function pointers over a class hierarchy or a switch on the word because the table stays pure data and reads like the help page. A vector in a function-local static means no count has to be kept in sync with the list.

I will build each command's options from small pieces: `add_bridge`, `add_id` (with a flag for the "new" hint), `add_light_state`, `add_name` and `add_delete`. Each command gets a short function that calls them in the order the help prints today. Light gets bridge, id, light state and name, with no delete and no "new" hint. Group gets bridge, id, light state, name, `l` and then delete. Schedule gets bridge, id, name, `desc` and then delete. Lights gets bridge and `find`. Config gets bridge, `auth`, `deauth` and `updatefw`. Groups, schedules and state get only bridge. Bridges gets nothing, so `print_help` still prints "There are no options for this command". The option texts have to stay word for word. While I am in here I will rename `wide_text` to `text`, because it returns a plain `std::string` value and the name says nothing useful. I will also simplify the lookup comparison, which copies a string only to compare it.

For bridges to fit the table it needs a real runner, `commands::run_bridges_command`, instead of the special case in `dispatch`. That means the command functions share one signature. From the schedules file the signature now takes a `Settings` (using `settings.client`) in place of `Hue::ClientConfig`, and `dispatch` reads the settings before running the command. The entry file then drops `kCommandFunctions`, the per-command headers and the null check. The per-command includes move here, next to the table. `command_word` disappears, so any remaining callers still need a check.

On edge cases, an unknown word should still print the general help and the usage, then throw "Error: Command not recognized". Matching should still lower-case the input with the classic locale, so "LIGHT" finds light. With no command given at all, the front end should still print the general help. The `help.c_str()` descriptions built from temporaries behave as before, since they are passed straight into `add_options` in the same way.

Tests should pin down the full help output for every command and for the no-command case, including the option order and the no-options line for bridges. They should also check that lookup is case-insensitive, that an unknown word throws the exact message, and that every table entry has a non-null runner, so that bridges is now dispatched through the table.